Startup runs the sidebar, parse and analytics initializations strictly one after another. These steps do not depend on each other, so a slow step holds up the ones after it and lengthens startup. They should run concurrently, and a failing step should still count as its own failed step.

Right now initializeServices creates the sidebar step and awaits it before creating the backend step. It then awaits the backend step before creating the analytics step. Since a QCoro::Task begins running when it is created, this makes the whole sequence serial. Each step reads a different entry from the locator: SidebarService, ParseService and AnalyticsService. I want to create all three tasks first and only then await them in turn, so that work suspended in one step overlaps with the others.

I keep each locator.get call inside its own step lambda, as the existing comment requires, so a service that cannot be built still fails just that step. Awaiting in a fixed order is fine because all three have already started by then. I should still check two things. First, whether any initialize() quietly relies on another service having finished. Second, whether runStartupStep swallows errors, so that an early failure cannot skip awaiting the later tasks. A test should make one step suspend and confirm the other steps start before it resumes. It should also confirm that a failing step leaves the others completing.